When a SQL statement is refused rather than failing, the refusal is lost once the outcome is passed up through translated runs or multi-statement transactions. Callers then cannot tell a refusal from an ordinary error. In batches the refusal text is also wrapped in a "statement N failed" prefix. Refusals should be reported as refusals, with their text unchanged.

Right now runTranslated copies only rows, ok and error from a failing sub-result into the outgoing SqlOutcome. transNow does the same, and for batches of more than one statement it prefixes the error with the statement index ("第%1条语句出错：%2"). The refused flag on the inner result is dropped on both paths. So whatever reads SqlOutcome.refused higher up sees false, and a refusal looks like a plain SQL fault. I carry refused across at both points where an inner failure becomes the outer outcome.

In transNow I also leave out the index prefix when the statement was refused. The prefix is there to point at a faulty statement. A refusal is probably a policy message that should read the same whatever its position in the batch. Single-statement batches already pass the error through unchanged. A test should check that a refusal in the second statement of a batch comes back with refused set and the error text exactly as given. A real error in the same position should still get the prefix. Any other place that copies a failed SqlOutcome may still need a look.